Matching URL schemes in command-line input ignores case in a way that depends on the C locale, and only works when the expected prefix is already lowercase. The check should ignore ASCII case only, in both arguments, and behave the same as the other ASCII case handling in the platform code.

Today StartsWithIgnoringCase returns false when the text is shorter than the prefix. Otherwise it runs std::tolower on each of the first start.size() bytes of the text and compares the result with the prefix byte as it is. That makes the check one-sided. It only works because the entries in kSchemes, "http://" and "https://", are written in lowercase. A prefix with an uppercase letter would never match. std::tolower also follows the current locale, so bytes above 127 could fold in ways the scheme check should not care about. RequestTarget carries its own LowerAscii helper for the same job.

I'll build the function on the shared ASCII case-insensitive equality from platform/AsciiText.h. It will compare the leading start.size() bytes of the text, as a string_view, with the prefix. Keeping the length guard in front means substr never sees a short text. That gives one fold rule that is ASCII-only and works in both directions, and RequestTarget can drop LowerAscii. I still need to check whether the cctype include here is used anywhere else.

Tests should cover these cases. "HTTP://host" and "HtTpS://" match. A text shorter than the prefix gives false. An empty prefix gives true. A prefix with uppercase letters now matches lowercase text. A byte outside ASCII never counts as equal to a different letter.